The test that a greyed-out command's shortcut does nothing, and runs the command once enabled again, is weak. Its "enabled" check only asks that the page text grew, which a stray typed character would also satisfy. I want a test whose outcome clearly shows whether the command ran.

Today AGreyedOutCommandsKeyTypesNothing disables InsertLineDateAction, types "x", presses Ctrl+Alt+Minus and expects the text to stay "x". After re-enabling it, it only expects the page text to be longer than one character. That bound is loose. If the key were not taken as the shortcut and simply typed a minus, the text would become "x-" and the check would still pass. A Ctrl+Alt combination is also probably the kind some keyboard layouts or window managers treat specially. The inserted line or date text is not something I can compare exactly either.

I'll switch to NewPageAction on Ctrl+N, whose effect can be counted. While disabled, the key must leave form->PageCount() at 1 and the text at "x". Once enabled, the same key must bring PageCount() to 2. A plain Ctrl+N cannot type a printable character, so a pass now means the command really ran.